The test suites each carry their own small helper that runs a shell command and captures its standard output. The Debian package test has `output_of`, and the standalone test has `command_output`. The two are near-identical copies that differ only in buffer size. Keep one shared way to capture command output that every test suite uses. That way a fix or change to how output is read happens in one place, and new tests don't grow yet another copy.

In the Debian package test, `output_of` opens the command with `popen` and reads it in 512-byte chunks with `fgets`, appending to a string. It closes the pipe with `pclose` and returns whatever it gathered, which is empty if `popen` failed. The standalone test defines `command_output` with the same body and a 256-byte buffer. Both feed string parsing: `field` trims trailing newlines from `dpkg-deb -f`, and the file listing splits `dpkg-deb -c` output line by line. Buffer size has no visible effect, because `fgets` output is concatenated either way.

I'm moving the helper into a shared test header, `harmel_test/command_output.hpp`, as `harmel_test::command_output`. Each test pulls it in with a using-declaration, so call sites change only in name. I take the standalone file's name rather than `output_of` because it says more plainly what comes back. With the local function gone, `<cstdio>` is no longer needed in the Debian test. `<sstream>` is still required for `istringstream`, but that was never included directly, so it probably arrives through the fixture header. The build files need a look to confirm that both test targets can find the new header's include path.

The shared version must behave like both originals. It returns the full stdout, including trailing newlines, and an empty string when the pipe can't be opened. A small test is worth adding: run something like `printf` with multiple lines and more text than one buffer holds, and check the exact string comes back.